Today the Alipay account a code pays out to can be replaced at any moment, and the very next withdrawal goes to the new account with nothing in between. A registered user signs in with the short installation code, and that code stays the account's code. I want a newly given account to take effect only after a configurable cooling-off, unless the code has none yet. A withdrawal to an account that is not yet in effect should be held for an operator to list and release. On sign-in, an account should get a strong code of its own that carries its earlier records.

Right now the store treats the Alipay account as a plain value per code. `alipay(code)` returns it and `set_alipay(code, account)` overwrites it. `withdraw(code, alipay)` moves the whole withdrawable amount into one payout request and returns only the amount, or nullopt when there is nothing to withdraw. `create_account` takes a name, a password hash, a code and points, and the account keeps whatever code the installation had. So a login answers with that same installation code, and the account's payout account can be switched and drawn on at once. The schema is at version 1.

I want a change of account to wait, without breaking the first setup. An account given for a code that has none takes effect at once. A different one takes effect only `cooling_off` seconds after it was first requested. The store shouldn't read the clock itself, because the service is to take a millisecond clock that tests set. So I'll pass the current Unix seconds and the cooling-off together as a small `AccountChange` value into `alipay`, `set_alipay` and `withdraw`. Reads settle a pending change that is past its cooling-off before answering, through a private `settle_account_change`. Writes go through `request_account` inside a transaction. "From its first request" matters here: asking again for the same pending account must not restart the clock. A cooling-off of zero should behave like an immediate change.

I won't refuse a withdrawal to an account that isn't in effect, because the client probably expects its request to be taken. Instead the withdrawal keeps its amount, and its state becomes held instead of open. That account is also recorded as the code's next requested one, so `withdraw` now returns a `Withdrawal` with both fields. The operator needs `held_payouts(when)`, which shows for each held payout the account asked for next to the account currently in effect. The operator also needs `release_payout(id)`, which makes a held payout open and returns false when no held payout has that id. The payout table, and the pending-account data it needs, call for a migration, so `kSchemaVersion` goes to 2.

For accounts, `create_account` gains a `from_code`. The installation's records move to the account's code in the same transaction as the insert, but only when `from_code` isn't another account's code. That keeps someone who registers while signed in (and so sends the account's code) from taking the first account's records. `replace_account_code(name, old, strong)` gives the account a strong code with all records of its present code. It returns the code the account has afterwards, so two sign-ins racing to replace it agree on one code. Both need a shared `move_records` helper. `known_code` reports whether the code has any record, account or Alipay account, for the service's limit on unknown codes.

The header is getting long, so I'll group the declarations by the source file each part is implemented in: accounts, purchases, payouts, and catalog (items, malls, the notice). The admin side needs a way to set the cooling-off in hours, plus commands for listing and releasing held payouts. The service has to build `AccountChange` from its clock and options. Those callers still need a look.

Tests should pin down several things. After registration and first sign-in, the login answer carries a new strong code different from the installation code. The purchase list and withdrawable amount move to that code and the old code is left empty. Registering a second account while signed in leaves the first account's balance alone. A changed Alipay account keeps answering with the old one until the cooling-off passes. A withdrawal to the new account is held, listed with both accounts, and released once, with a second release returning false.